The safe-delete helpers decide whether a "permanent" delete really removes an item or sends it to the Trash. To do that they read which folders belong to the program from process-wide globals. Nothing in their signatures shows this dependency, and tests must set those globals before each case and clear them afterwards. A forgotten reset can leak into another test or misroute a delete. The helpers should instead receive the program's data folder and scratch folder from their caller. The delete rule itself, and what ends up in the Trash, must stay exactly the same.

Today `DeleteFileSafe(path, toRecycleBin, asAsked)` and `DeleteFolderSafe(path, toRecycleBin)` ask a private helper, `PermanentGoesToTrash(folder)`, whether a permanent delete should become a move to the Trash. That helper reads the globals `AppTempFolder` and `ProgramDataFolder` from the toolbox values header. The scratch folder itself is always removed outright. Anything under the program's data folder is removed outright, unless the folder is a root. Everything else goes to the Trash. The file variant only consults the rule when the delete was not already for the bin, was not "as asked", the extension is not `.tmp`, and the folder is writable. The folder variant consults it when not already for the bin and the folder is writable.

The problem is purely the hidden input. The test fixture assigns `ProgramDataFolder` and `AppTempFolder` in SetUp and clears them in TearDown. One test clears them mid-way to check the "no program folder" case. Other tests around the toolbox likewise reset `IniFileName`, `AppFolder`, `ExePath` and so on. The project is already moving toward a `TProgramFolders` value that the program start decides and hands to `TOlmToolBox`. That makes it the natural thing for the delete helpers to take as well.

I will add a `const TProgramFolders&` as the first parameter of both public functions and of `PermanentGoesToTrash`. The globals are replaced by its data-folder and scratch entries. I considered passing two loose `QString`s, but they are easy to swap at a call site, and the folder record already carries both roles together. I also considered keeping the globals and only adding an overload, but then the hidden path would survive and the fixture would still need its set/clear dance. After this change the delete source no longer needs the toolbox values include, and neither does the test.

The edge cases must keep behaving identically. A default-constructed folder record has empty paths. Permanent deletes must then all land in the Trash, as they did when the globals were cleared. This relies on `IsSameFolder` and `IsUnderFolder` treating an empty folder as matching nothing, which they presumably already do, since the old cleared-globals case worked the same way. A link pointing at the scratch folder must still count as the scratch folder. A link out of the data folder into an unrelated tree must still send its contents to the Trash. The removal of the scratch tree must still refuse to cross into another mount. None of these depend on where the folders come from, only on their values.

Every caller of the two functions needs the folders passed in. I still need to look up each call site. The toolbox shutdown path that removes the scratch folder probably has the record at hand, because `TOlmToolBox` now receives it. Other callers may need it threaded through from the program context. The other test files that touched these globals are being moved to `ProgramContext` and `RunningProgramFolders()` in the same effort.

In this test file, the fixture keeps a `folders_` member filled from the temporary tree: data folder "app/" and scratch "app/pivella_TMP/". Every call passes it, so the program's folders need no restoring in TearDown. The "without a program folder" test resets `folders_` to a default value and checks that a permanent delete under app/Datas ends up in the Trash. The existing expectations stay as they are: the rule table for file deletes, link handling, refusal of "/" and empty or wrong-kind paths, and the mount test. That way the suite pins down that the rule is unchanged and that only its input moved.